Scripted input replays letters, digits and space into the keyboard string the way the window's text input does. Pressing Backspace only changes the key state, though. The typed text keeps its last character, so scripted runs can't exercise text-editing paths the way a live window can. A scripted Backspace press should remove the last typed character, and a test should cover it.

Right now InputScript::apply posts each key's up/down state and tracks Shift in shift_. On a press it appends a character only for A–Z, 0–9 and vk_space, lowercasing letters unless Shift is held. Every other key types nothing. So a scripted press of code 8 updates the key state but leaves keyboard_string alone, and a live window would delete the last character there. I'll handle Backspace inside the existing press branch. Releases are already skipped by the `continue` on key-up, so only the press will act. I'll go through r.input.post_backspace() rather than editing keyboard_string directly in the script, so that backspace semantics live in the input layer. That probably needs a look to confirm it handles an empty string sensibly.

The header comment on apply should mention Backspace, and so should the test's comment. In the existing test I'll add a sixth step, "6 press 8". The expected strings for steps one to five stay the same. After step six the string goes from "Ab7 " to "Ab7", which pins down that only the trailing space is dropped.